The byte layouts of the arguments and answers that ztctl exchanges with the daemon are described twice today. These cover the camera date, the keymark tag argument, the delete-list item, the delete-list result, the network argument, the scan list and the mode and liveview words. Each subcommand file keeps its own private offsets and sizes, and the daemon keeps another private copy. If the two drift apart, nothing catches it, and ztctl would build or decode bytes the daemon reads differently. I want one shared description of each layout that both sides use, so that a mismatch cannot go unnoticed.

In this file ztctl currently builds and decodes media bytes with its own local constants. kDateSize is 7. The tag argument uses kTagNameOffset 4, kTagNameField 260, kTagOffsetOffset 264 and kTagArgSize 268. kItemNameField is 22 for a delete-list item. dateBytes appends the year as two little-endian bytes with appendLE, then pushes month, day, hour, minute and second in order. parseTag fills the word and offset byte by byte with shifts. parseDeleteList pushes a code byte and then a 22-byte name field. decodeMedia reads p[0]..p[6] and p[0]..p[2] by literal index. The daemon has its own copy of the tag layout, with a static_assert only on its own numbers. Its delete-list name field size comes from sizeof(file_list_item_t::name). Nothing ties ztctl's 22 to that struct.

The real problem is two independent sources of truth for a wire format. I'll move every layout into a shared header, ztcontrol_layouts.h, that both ztctl and the daemon include. Each field gets a named offset, width or field size, and each record a total size. On the daemon side the shared delete-item constants are checked with static_assert against sizeof and offsetof of file_list_item_t. The library's record then fails the build if it ever disagrees. The private tag constants in the daemon go away with this.

There is another way suggested by the existing code: keep appending with appendLE and push_back, and just swap in shared names for the field widths. I'd rather allocate each record at its full size zeroed and write fields with putLE at named offsets. The order of appends only encodes the layout implicitly. Writing at offsets makes the code say what the shared header says, and any padding or gap stays zero. The same reasoning applies in decodeMedia. The year comes from readLE at kZtDateTimeYearOffset, and the other bytes come by named offset instead of p[1] << 8 and bare indices. The delete-result branch compares against kZtDeleteResultCountsSize instead of 3.

Edge cases stay as they are now. The name limits still reject names of field size or longer, so one byte is always left for the NUL, and the error text computes the maximum from the shared field size. The delete-list check still requires a name that is not empty. decodeMedia still returns an empty string when the date answer is not exactly the date size. It still prints only the outcome byte when the delete result is shorter than the counts size. For everything to come out byte-identical, the shared values must equal the current ones: date 7, tag 268 with name at 4 and offset at 264, delete name field 22. I need to confirm that when I write the header. The file comment also changes to point at the shared date layout.

The other ztctl files move the same way. The network argument and scan-list decoding use the shared network and scan-list constants. submode and exposure build fixed-size arguments with putLE at named offsets. putLE has to exist in CommandLine or wherever appendLE and readLE live, and I still need to check that. In the same pass the daemon's sendSimple, cmdGetDateTime and the keymark commands stop checking args.argument themselves. The header comment says commands without an argument refuse one. That check is now left to whatever dispatches them, and I should confirm it really does.

Tests should pin the exact bytes. dateBytes for a known tm should give year little-endian, then month through second. A tag argument should have its word at 0, its name at 4 and its offset at 264 in a 268-byte buffer. A 259-character name is accepted and a 260-character one is rejected with the message naming 259. A delete item should be code plus a NUL-padded 22-byte name. decodeMedia should be checked on a 7-byte date, a 3-byte result, a 1-byte result and a date of the wrong size.